The frame's "modal state" is a private counter that only `OnClose` reads. Whether input is dropped, commands refused or a desktop close ignored is decided elsewhere, by separate checks. The main frame also overrides `EndModalState` to run deferred shutdown and signal handling, so ending busy work can quietly do a lot more. Callers also cannot tell from the header which calls re-enter the event loop. I want one consistent rule for what a busy frame refuses, and the header should say, call by call, whether it may run the event loop.

Today `CFrameWnd` keeps `m_nModalState` and exposes virtual `BeginModalState`/`EndModalState` plus an inline `InModalState`. `OnClose` returns early when that counter is positive. Every other refusal uses different checks. `afx::Widget::closeEvent` drops the desktop's close when `afx::InsideWait()` is true. `CWnd::OnWndMsg` swallows `WM_COMMAND` when `afx::InputHeld` says so. The accelerator filter asks `InputHeld` too. The platform file carries its own `GuiWaitDispatcher` and `InputGate` event filter. That makes three overlapping ideas ("modal state", "input held", "inside a wait") kept in different places, and nothing ties them together.

The virtual hook makes this worse. `CMainFrame` overrides `EndModalState` to run a minimise or an ending signal that arrived mid-transfer. It also has `OnHostSignal` and `EndOnSignal`. So leaving busy work can start a shutdown, which runs the event loop, at a point the caller never expects. `AfxPostCall` and `AfxCancelModalLoops` exist to work around that re-entrancy from outside.

I will put all of it behind one per-thread window gate in platform/afx/window_gate.h. `BeginModalState`/`EndModalState` become non-virtual and call `BeginBusy`/`EndBusy`. `InModalState` asks `Busy(this)`, and the counter goes away. `OnClose` asks `RefusesClose`, `closeEvent` asks `RefusesDesktopClose`, `OnWndMsg` asks `RefusesCommand`, and the accelerator filter asks `DropsInput`. Why not keep the counter and just add more checks next to it? Because that keeps two sources of truth. Why not keep the methods virtual? Because an override is exactly how work ended up running the event loop at the end of a transfer. The shutdown decision moves to a separate policy (the main frame's comment now points to ui/shutdown_policy.h), so `CMainFrame` loses its override and signal methods. `AfxPostCall` and `AfxCancelModalLoops` leave the header. Every caller of those, and of `OnHostSignal`/`EndOnSignal`, still needs a look, probably in the signal path. `AfxInstallPlatformHooks` and `AfxWinMain` also install the gate's waits and input filter.

The documentation is the other half of the job. `SendMessageW` runs the event loop when the handler does, for example by putting up a box. `PostMessageW` never runs it. `UpdateWindow` may run it for up to 100 ms, without input, while a newly shown window waits to be exposed. `DoModal` and `AfxMessageBox` run the box's own loop, which is rule 6 of the gate header. `DoSave`, `OpenDocumentFile` and `OnFileOpen` run it while a file dialog or failure box is up. `TranslateAccelerator` runs it only if the command does. The busy calls and the hook installers must never run it, and I will say so.

A few edge cases matter. The calls nest, so `EndBusy` has to balance `BeginBusy`. The old code clamped at zero, and I want the gate to be just as forgiving. A frame destroyed while busy must not leave a stale entry, so the `CFrameWnd` destructor calls `Forget(this)`. The accelerator filter is installed after the gate's input filter, so it sees keys first. It therefore has to check `DropsInput` itself, or a dropped key could still run a command.

Tests should cover these points. `InModalState` follows nested Begin/End and returns FALSE after balanced calls. While busy, `OnClose`, a window-manager close and a `WM_COMMAND` are all refused, and an accelerator key runs nothing. Destroying a busy frame leaves the gate with no record of it. `BeginModalState`, `EndModalState` and `AfxInstallPlatformHooks` dispatch no queued events, and `PostMessageW` never does either.